When a dropped file has no header row, no saved import pattern recognises it, so the import refuses it with "選択されたファイルの書式が違います。". The clerk can answer yes and make a pattern for the file in that same box. Today, though, the import then checks the file again by looking for a matching pattern, and a headerless file still finds none. The pattern the clerk just made is never used, and the file cannot be imported at all. A pattern made from the refusing box should be the one that reads that file right away.

Today cmdExec_Click builds an clsImportSource, hands it the chosen sheet, and calls UsePatterns so the source can match a kept pattern against the file. If IMPFileCheck refuses the file, the clerk can ask to make a pattern. ShowPatterns then opens frmPattern on that file path. It returns true only when the dialog is accepted and Saved() holds a value, and the file is checked again afterwards. That second check still goes through pattern matching, and matching probably keys on the header. A file with no header gives it nothing to match, so the freshly saved pattern is ignored and the file is refused again.

Making matching smarter for headerless files would be guesswork. What the clerk has already told us is exact: this pattern is for this file. So frmMain should remember it. I'll add a member holding an optional pair of the file path and the saved ImportPattern. ShowPatterns fills it after a successful save. The next time cmdExec_Click runs for the same path, it calls importSource.ChoosePattern with that pattern after UsePatterns, so the chosen pattern wins over matching. I need to check that ChoosePattern on clsImportSource exists and behaves that way, and that IMPFileCheck honours a chosen pattern.

Edge cases follow from this. The pattern must apply only to the file it was made for, hence the path comparison. It must apply only once, so I reset it on every import whether it matched or not. Then a later drop of a different or the same file goes back to ordinary matching, and a stale pattern cannot leak into an unrelated import. If the dialog is cancelled or nothing is saved, nothing is remembered. The header needs <optional> and <utility>.

The test is an end-to-end one. It uses the sqlite ledger patterns and answers IDYES to the refusal. A QTimer polls for the modal frmPattern and fills it in: spnHeaderRow set to 0, a yyyy-MM-dd date form, columns 1 to 3 mapped to Date, PartyName and UnitPrice, and fixed values in grdFixed for ProductName and Quantity. Then it clicks cmdSave.

The test drops a headerless bank sample. It should pin down that the first prompt is the format refusal and the second reports "全レコード 2 件中 2 件インポートしました。". The stored trades should carry the expected dates, customer names and amounts. The run should record the pattern_name bank-headerless, which shows that the import really went through the pattern made from the box.